Appending a word to a pick list rewrites the shared settings file from this screen's own copy. If another client has appended to the same list or stopped all clients since this screen loaded, that work is lost: their word is overwritten or the stop flag is undone. A word containing a double quote is also accepted, although the quoted-line file cannot hold it. List numbers outside the five word lists are not cleanly refused. An append should change only that list's count on the file as it is now, keep the other client's word, and refuse unusable input before asking the user.

Today appendPickListWord works from the in-memory sharedSettings and pickListTable that were loaded when the screen opened. It then bumps the list's count and writes the store back, probably with the whole-store saveSharedSettings. If another client appended meanwhile, my count is stale. The new word lands on their row, and every slot I write back erases what they changed since. The worst case is slot 1, the stop-all-clients flag: it is silently cleared. The settings side now has changeSharedSettings, which applies only the named slots to the file as it is on disk. The pick-list append should go through that and recount from the file, not through the cached copy.

I could instead reload everything and then save the whole store. That still leaves a window where a second writer is overwritten, and it rewrites slots this operation has no business touching. Changing one count slot against the current file is narrower and matches what the ledger now does with appendRecord. The list file itself has to be read again too, so the new word goes after the true last line. The in-memory table must end up holding both their word and mine in order.

Validation moves to one place. quotedLineProblem already gives the text for a value the quoted-line files cannot hold. So the cp932 case with "〜" should expect exactly that message, not a message built by hand here. A double quote is a new case: "x\"y" must be refused with the problem named for "\"". The count and the file stay untouched, just like the cp932 rejection.

For list numbers, only the five word lists may take an append or a save. Lists 0, 1 and 7 must fail in both appendPickListWord and savePickList before any question is asked. So even with a "yes" queued, no message may appear. Nothing may be written: the settings bytes stay identical, slots 1 and 8 stay off, and no file appears at pickListPath(7). The guard has to sit ahead of the confirmation and ahead of any settings change.

To simulate another process honestly, I use the append helper executable through QProcess in a new "--word" mode. It takes the data folder, list 3 and "THEIRS". Then I set slot 1 to "1" directly on disk. After my "MINE" append, several things must hold. Slot 1 is still "1". Slot 4, which holds list 3's count per this fixture, is their count plus one. A spread of other slots (3, 5–9, 14, 22, 49) match what was on disk. The list file ends with THEIRS then MINE. The table's rows at theirCount and theirCount + 1 hold those words. The helper itself needs the new mode, and the build must pass KPV_APPEND_HELPER to this test target. I still need to check that wiring.

Edge cases to keep in mind: the helper's exit code and stderr should be checked so a broken helper does not look like a logic failure. Reading the settings file must yield all 50 slots both before and after. The existing gap-filling and duplicate-word cases must keep passing with the new path.